The main window serves neither high contrast users nor screen reader users. With a high contrast theme on, the labels keep their fixed black and red ink and their drawn effects, so they can clash with the theme's colours. A screen reader finds the drive box with no name. When a scan ends, nothing tells the reader that it ended or what the verdict is. The window should follow the user's high contrast theme and its colour changes while it runs. The drive box should be named by its prompt. Each scan's end and verdict should be spoken once.

Today each label's look is fixed in the control table: a COLORREF (kBlack or kRed) and a LabelEffect. SetFonts copies them into w.looks together with the font and the DPI. Nothing reads the system's colours, and the window ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so a theme switched on while the program runs changes nothing. Every label, the drive prompt included, is pushed to HWND_BOTTOM so it lies under the controls it meets. oleacc names a control that has no name of its own after the static text just before it in the z-order. With the prompt at the bottom, the drive box gets no name. The status and verdict labels are updated with SetWindowTextW and nothing else, so a screen reader hears nothing at a scan's end.

For colours, I want the table to say what a label means, not which RGB it uses. So the table's colour field becomes a LabelInk (Black or Red), and one pure function, LabelPaintFor, turns ink, effect, the high contrast flag and the theme's two system colours into the colour and effect to paint. Being pure, it can be unit tested without a window. In high contrast, plain text takes COLOR_WINDOWTEXT, the pair the system draws its own static text in on COLOR_3DFACE. Red text takes COLOR_HOTLIGHT, which stands apart and stays readable on that face. SetFonts then sets only the font and the DPI. A separate SetLabelColours writes the colour and effect and reports whether anything changed, so FollowSystemColours redraws all children only when needed. It runs at creation and on WM_SETTINGCHANGE. On WM_SYSCOLORCHANGE it runs too, after the message is passed on to the list view, because the system sends that message to top-level windows only. Both messages still `break` to the default handling. The skin side steps aside on its own when it sees the same messages.

For the name, I could give the drive box an accessible name directly, and I do, through an Annotations object that also marks the status and verdict labels as live regions. But the z-order fix matters as well, for readers that go by oleacc's own rule. PlacePrompt moves the prompt to sit just before the drive box. This does not touch the Tab order, which walks tab stops only. Once the prompt is above the box in z-order, though, it would paint over the area they share. So I give the prompt a window region that leaves out the drive box's rectangle. The system owns that region once SetWindowRgn succeeds; if the call fails, I delete the region myself. The region depends on the controls' positions, so PlacePrompt also has to run at the end of MoveControls, which covers DPI changes.

For the announcement, ShowsScanEnd decides from the context and the two captions whether a scan's end is showing with its verdict. It should be false for a single drive finished inside a whole-machine scan. AnnounceScanEnd runs after the captions are rendered, fires on the transition only (scanEndAnnounced), and skips the verdict when it is empty, as it is for a full score. The annotations are cleared in OnDestroy, before the controls go.

Tests should pin down that ShowsScanEnd becomes true only on the tick that shows the verdict after the end text, and in all-drives mode only after the last drive. A window probe should check three things through oleacc. Each label and button reads as its caption. The prompt sits just before the drive box and names it. With high contrast on, every label pixel lies between the face and the theme's ink, with no shadow and no edge.